The association matrix is slow on data sets that have to be read from disk. Each cell of the matrix takes its own full reading of the cases, so a matrix with many variables reads the data again and again. Several cells should share one pass through the cases, while every printed value stays exactly as it is now. Counts taken from the transposed cell must still be reused, pairs that cannot be read must still print as they do today, and a cell whose table overflows must still fall back to having its pairs collected.

Today `streamCell` handles one cell at a time. It starts the crosstab in the shared `work.table` and calls `data::streamPairBatches` for that single pair of rows and columns. For Pearson it adds each batch to the sums. For the other codes it fills the table until `addCrosstabPair` reports that it is full. If the table has room, it sorts the table and counts concordance. The print loop in `runAssociationMatrix` calls this for every cell whose transposed partner is not already in `streamed`. The cost is one reading of the cases per counted cell, and that is the problem to solve.

I want one reading to fill several cells. The other header now offers `data::forEachValidPairOf`, which walks several `ListPair`s in one pass. It calls visit with the index of the pair, and under listwise deletion it checks completeness once per case. The limit on how many cells share a pass is memory. Each cell needs its own 250-by-250 table, about 250 KB, so the single shared table in `work` cannot serve them. I will cap a reading at eight cells, give each cell under way its own `CrosstabTable`, and keep a `full` flag per cell.

I still need to choose which cells go together. One option is to batch a whole row or column group of the printed matrix. It is simpler to follow the print order exactly, so I will build that order once: column groups of `perLine`, then rows, then the columns in the group. That means computing `perLine` before the loop instead of just before printing. When the loop asks for a cell that was not counted ahead, I scan forward from that cell and take up to eight cells. The requested cell always comes first. I skip cells whose pair is not readable, because those need no reading at all. I also skip cells whose variables, in either orientation, are already in `streamed` or already planned in this batch. The print loop will take those from `transposed`, so counting them would waste a slot. The extra results go into a map by list position and are handed out, then erased, when their turn comes. The cursor only moves forward, because the loop asks for cells in the same order.

There are edge cases. If the requested pair itself is not readable, I cut the batch down to that one cell and read nothing. It then gets the counts of no pairs, just as the old code produced when no batch arrived. A cell counted ahead whose table filled up keeps `counted` false. It then takes the collection path at its turn, as before. With Pearson, the old code added whole batches through `addBatch`, and I will add pair by pair through `addPair`. I need to check that this gives the same sums in the same order, which it probably does. After a real reading I call `data::showPairWait`, presumably to keep the wait display the same.

Other code has to change as well. `forEachValidPairOf` and `ListPair` belong in the data layer. `streamCell` no longer uses `work`, so I need to check what `PairCoefficientWork` is still used for. Keyboard mode now loops over rows and then pairs, and the case numbers passed to visit are ignored here.

The tests should check that a matrix with more than eight cells prints exactly the same figures as before, for Pearson and for an ordinal code. They should cover lists that share variables, so that transposed reuse and duplicate skipping come into play. They should cover a variable that cannot be paired, a table that overflows and has to be collected, and both listwise and pairwise missing-value handling. If it is practical, a test should also confirm that the number of readings drops.